The exporter's served metrics do not always agree with the report and the other readers about which day the running figures belong to. If a history line is dated after today, for example after the clock was once set wrong, the running day can drop out of the totals. At midnight, the finished day still in the today file must count exactly once. Metrics must follow the same rule as every reader, so that totals and day figures match.

Right now the day-dating logic lives in several places. The totals scrape finds the newest history date by hand and passes it to `countedday`. The `RunningDay` tests cover `runningday` somewhere else. The served metrics need to follow the same rule. Two cases matter. In the first, a history line dated 2999 after an ordinary 2020 line must not be read as "today is already archived". The running day still counts, so wan's total is 50000 + 1 + 1500 = 51501 and the day figure is 1500. In the second, when the history's newest line is today itself, today's figures are already archived. The total stays at 1500 and the running day reads 0. The totals test gets a matching future-line case, which checks that the counter keeps rising as the today file grows. The midnight case is also checked end to end against /metrics and /api/days.

In this test file I add a `ServedFiles` test that writes both histories into the appliance directory and reads `total` and `day` through the `figure` helper. That helper takes a `std::optional<Counts> LabelFigures::*`. `total` probably has a different member type, and a pointer-to-member must match exactly. So I make the helper a template on the member type. The body returns `figures.*which` into a `std::optional<Counts>`, which works for either type.